On POSIX the settings store treats value names as equal when they differ only in letter case, so a.txt and A.TXT collapse into one entry and keep whichever spelling came first. On Linux these names are different files, so the store should keep them apart and match names exactly. The store fuzzer must then check exact uniqueness.

The POSIX store folds value names today. StoreValues keys its map by FoldedName, and StoreSet looks up an existing value so that a second set keeps the old spelling. This fuzzer follows that model: it asserts that no two listed names are equal under EqualIgnoringCase, and it updates its model of the probe value by case-insensitive match. That suits the registry but not Linux paths. Once the store keys by the exact name, and StoreSet stores whatever spelling it is given, the fuzzer's expectations change. Listed names need only be distinct by plain comparison, and the probe replaces an entry only when its name equals kProbe exactly. Otherwise, a stored name that differs from kProbe only in case would wrongly absorb the probe in the model.

The char_class include then goes away. The store header moves from store_format.h to store_export.h, as it does across the other users. The recent-files fuzzer can't hard-code either rule because Windows still folds case, so it asks the platform through sameStoreName. This check, though, is about the POSIX store alone and can compare directly. The test should pin down that names differing only in case both survive a set, a write and a reopen.